Formatting a currency amount large enough to need group separators leaves the fast currency writer and runs the general one, which formats the number a second time from scratch. Large amounts are common, so this should be faster. The output text must not change.

In `writeCurrency` the fast branch writes the prefix and digits straight into `out`'s buffer. It copies the suffix and returns only when its inner condition holds, probably meaning no grouping is needed. Otherwise it drops everything it wrote and falls through to `writeOtherCurrency`. That path rebuilds the text, computes `wholeDigits`, calls `groupWholePart` when `whole > m_primaryGroup` and `m_group` is not empty, and then appends `affixes->suffix`. So the digits in the buffer are already right. Only the grouping and the suffix are missing.

Rather than copy that tail, I'll move it into a const helper, `groupedWithSuffix`. It takes the digits' start offset, `decimals` and the suffix, and both writers call it. In the fast path I take `digitsFrom` as the current view size plus `prefix.size()` before growing `out`. Then I grow `out` by `digits + size - begin` and hand over. The helper's declaration goes in the header.

Tests should pin down amounts just above and well above the primary group, with and without decimals. They should also cover negative values, non-empty suffixes and an empty group separator. The text must match what the general path produces.